Credentials from a kubeconfig exec plugin are fetched while a lock is held for the whole plugin run. A second request that arrives during a run therefore blocks until the plugin finishes, even if that request's own context has been cancelled or has passed its deadline. A slow or hung plugin can pin every caller. The wanted outcome is still one plugin run at a time, with concurrent requests sharing its result. A waiting request whose context ends should give up promptly with that context's error and should not start a run of its own.

Today ExecSource::Get takes mu_ with a lock_guard. It returns the cached credentials if they are unexpired, and otherwise runs the plugin with the lock still held. That lock is what stops concurrent calls from starting several runs, but it also means waiters sit on a plain mutex with no way to watch their own Context. Passing ctx into Run only helps the caller that owns the run. Everyone queued behind it is stuck until Run returns.

My plan is to hold mu_ only for state changes. A running_ flag records that a run is in progress, and a condition_variable, changed_, is notified when the run ends. Waiters loop: return the cache if it is fresh, break out to run the plugin if nobody is running, return Wrap(ctx.Err(), "getting credentials") if their context has ended, and otherwise wait on changed_. To wake them on cancellation I use OnContextEnd from common/wakeup.h, whose callback takes mu_ and calls notify_all. Taking mu_ in the callback avoids lost wakeups. I arm it only once a call actually has to wait, and I drop the lock while constructing it, because the callback runs immediately if ctx has already ended and would otherwise deadlock on mu_. After re-locking I loop again rather than wait, because state may have changed in between. The wake object is declared before the lock so that it is destroyed after the lock is released. The runner sets running_, unlocks, runs, re-locks, clears the flag and notifies. On failure the cache stays empty, so a waiter becomes the next runner.

The header comment for ExecCredentials needs a line describing this behaviour. The test should start one run and block it. A second caller with a cancelled context should get a Canceled error, and a third caller should share the result. Both successful calls should see token t1, and the runner should have been called exactly once.